The document-load benchmark gives misleading numbers. Its first timed load pays for the toolkit's one-time set-up of style and fonts, which makes that load many times slower and skews how often the framework chooses to repeat it. I want BM_LoadDocument to measure only the steady-state load. I also want the benchmark programs to stop each carrying their own identical copy of the per-benchmark timing reporter.

BM_LoadDocument makes a grid in every iteration and loads the document into a TAccountDocument. Google Benchmark sizes its repeat count from the early iterations, so the first timed one matters. In this process that first one is also the first grid ever built. It pays the toolkit's lazy set-up of style and fonts, which is likely what inflates both the reported time and the iteration estimate. The cheapest fix is one untimed load before the state loop: build a grid with MakeGrid, load the same path, and let both go out of scope. I prefer this to bumping the minimum time or adding a warm-up option, because those only dilute the cost and it still skews the estimate. I keep the grid's making and freeing outside the timing inside the loop, as the existing comment says. The untimed load can only help if set-up really is once per process. A test should confirm that the first and later loads now come out close together.

This file and at least one other sibling benchmark each define a RatioReporter in an anonymous namespace, and the two copies are the same. The shared bench header is the natural place for it. I give it a PrintRatio method there, so the sibling's ad-hoc ratio lambda can go too. Here I drop the local class and switch main to bench::RatioReporter. Whether this file's output still needs any ratios is worth a look.